In sparse mode the grid keeps every cell it ever made. A crowd that falls or drifts leaves a growing trail of empty cells behind it, so memory follows the path the masses took rather than where they are now. The cells that are still in use also end up scattered through memory. Long runs should reclaim the empty cells and keep nearby cells close together in memory. Simulation results must not change at all.

Today the sparse grid numbers a cell the first time a mass reaches it, and count_ only grows until UseSparse resets it. EachInUse visits ids from 0 to count_, so it also walks the cells the masses have already left. After a crowd has moved, its live cells sit among stale ones in creation order. I want a Renumber that collects the non-empty cells, sorts them by a Z-order key on their place, clears the grid through UseSparse, and refills each cell's masses in the order they already had. Keeping that order is the constraint that matters: the walks depend on it, so positions must stay bit-identical. Resizing or compacting the table in place would break that or be far more complex. A place can be negative outside the bounds, so the key flips the sign bit before interleaving.

To know when a renumber pays off, I record numbered_, the cell count after the last renumber, and have UseSparse reset it. WorthRenumbering is true when the cells made since then exceed the larger of numbered_/8 and kCells. Calling it from the step probably needs a look elsewhere. Tests should pin down that renumbering every few steps gives the same hash as never renumbering, that it never raises CellCount, that it leaves no broken invariant, and that a long fall's cell count stays bounded.